A C library built on the kit stays loaded after dlclose while any thread still holds a per-thread result from it. The runtime keeps the library for that thread's destructor. Hosts call exports from long-lived threads, so unloading must work even when results are still held on a running thread.

The host test loads the sample library, checks that its load hook ran and registers an unload callback. It then runs every call that returns text on a separate std::thread, which ends before dlclose. The header comment gives the reason: a thread-local result that is alive on a thread keeps the library loaded until that thread ends. So the test avoids the case instead of covering it. A real host calls from its own threads and keeps them running.

The fix belongs in the kit. The unload hook should release every thread's results, so nothing thread-local is left pinned, and a later call from any thread should get a fresh slot. That part lives in other files. Here I rewrite the comment to state the new guarantee. I also add a call to s.echo on the test thread itself, expecting kCompleted and "eco:principal". That result is still alive at dlclose, so the test now shows that the unload hook still fires and a second load works.